When a watched MIDI device reappears but cannot be opened at that instant, the user sees a "cannot set" error and the port is never tried again. Also, after Stop, a returning device should not reopen on its own. A device missing at start-up should open once it arrives.

Today `followDevice` decides whether to reopen from a transition: it records `IsMissing(role)` before `findByName` and opens only if the device was missing then and is present now, or if it has just closed a lost port whose device is present. That state lasts for one look only. If `openPort` fails because a freshly plugged device is not ready, `reportCannotSet` pops a message, and at the next look the device is no longer missing, so nothing retries. The transition also ignores intent. After `Close_Ports` (the setup's Stop), a device that goes and returns would still be reopened. I want a per-role "wanted open" flag instead. `Open_Ports` sets it for enabled roles whose device is missing. `Close_Ports` clears it all. `followDevice` sets it when it closes a lost port and clears it once the port is open.

Attempts from the device watch must stay quiet, so `reportCannotSet` has to check a flag that `followDevice` raises around its `openPort`. A normal `Open_Ports` still reports as before. I leave `reportPortError` alone. Tests should pin down three cases. A failing first attempt shows no message and succeeds at a later look with the reopened event. Stop prevents reopening. A device absent at start-up opens when it appears.